The main window has a fixed size, so the token tab cannot use more room when the window is enlarged. The window should open at its present size, never go smaller, and resize freely. On the token tab, the token list and the token text should share the extra width and both grow in height, the label above the text should follow the text, and the Print button should stay at the bottom-right corner.

Today TokenTab places every control by absolute twip coordinates, and place() takes only position and size. That fits a window whose minimum and maximum sizes are equal. Once the window can grow, each control needs to say how its edges follow the page. I am giving place() an optional anchor, as fractions of the growth in width and height for the left, top, right and bottom edges, plus a moving() helper for controls that only shift. lst_TokenList keeps its left and top and takes the left half of the extra width, {0, 0, 0.5, 1}. txt_TokenText takes the right half, {0.5, 0, 1, 1}, so the two never overlap and the gap between them stays fixed. Label4 moves with the text's left edge, moving(0.5, 0). cmd_TPrint moves with the bottom-right corner, moving(1, 1).

I prefer anchors over rebuilding the page with Qt layouts because they keep the original twip geometry exact at the starting size. The layout test should check that the window's starting size is its minimum. It should also check, at both the minimum size and a larger one such as 1280×960, that every caption still fits and that no two visible controls cover each other. The other tabs probably need the same treatment.